Each UI component builds its own parameter ID strings, for example "mod" + slot + "Source", "matrix" + slot + "Curve" and "lfo1Rate". A typo or a rename means the lookup finds nothing, and the control quietly goes missing. The modulation routing rows, matrix wiring, DCW visualiser, LFO card and value chips should all get these IDs from one shared definition.

Today RoutingRow has a private parameterId(part) helper that returns "mod" + slotText + part. It is used for Source, Dest and Amount, and choiceParameter takes the same suffix. The curve lookup is built inline with a "matrix" prefix instead, so one row already uses two naming schemes by hand. Every lookup except the destination dropdown's goes through tree.getParameter or getRawParameterValue behind an if. A mismatched string therefore leaves no curve toggle, listener or amount readout, and nothing reports it. MatrixSlots, DcwVisualiser, LfoCard and ValueChip each build their own strings the same way.

I'll give RoutingRow a const per-slot bundle of IDs. It is built once in the initialiser list and declared after slotText so the initialisation order matches the declarations. choiceParameter will take a full ID rather than a suffix. I won't keep a suffix-appending helper, because the curve's different prefix shows that appending suffixes doesn't cover every case. The other four components switch to the shared names as well. A test should check, for every slot, that source, destination, amount and curve all resolve to parameters of the expected type. It should also check that clearSlot still sets the source index to 0 and the amount to 0.